The statistics code refers to report sections by bare numbers such as 6, 19, 20, 21 and 22, and uses 23 as the count. These numbers are easy to get wrong and hard to read. Each section should be referred to by name, so a reader can see which report is meant and a reordering cannot silently mismatch.

In this file the tally code uses five constants for the resource sections whose seat totals feed the tallies. They are kTotalGainedSection = 6, kToBankSection = 19, kFromBankSection = 20, kToOthersSection = 21 and kFromOthersSection = 22. They are plain integers and nothing ties them to the catalogue of section names. The session and its tests have the same problem: they call Report(7), Report(4) and similar, and kAllReports is built from a literal 23. I plan a shared header that defines a named StatReport enumeration, an Index() that turns a member into its position, and a count constant. With those, these constants can be derived from the names instead of restating the numbers.

I am keeping the int constants rather than rewriting every use, because the grid and section code here probably still indexes by int. Deriving them through Index() keeps them constexpr and leaves their values the same. Report() should take the enum, so the session, the UI mask and the tests all move together, and the literal 23 becomes the count constant. Tests should check that SectionsToRefresh gives the same sets as before when it is called with the named reports, that StatSectionName(count) is empty, and that ShowSection(count) does not scroll.